The angle picture, the small image that shows the harmony angles as lines or as markers in separate adjustment, is kept by the main window. The window hands it out for writing through the display host interface, along with mutable access to its two wheel pictures. Only the band/angle controls ever draw or show that picture, yet any display part can reach in and change the window's images. The picture should belong to the controls that draw it, and the wheel pictures should be readable but not writable through the host. What the user sees stays the same.

Today BandAngleControls draws into m_host.winkelBild(), which is a QImage& the window owns. The window creates it in FormCreate at anglePictureSize square, RGB888, filled white. The controls also take the wheels through imageBg() and imageOriginal(), both non-const references, even though drawAnglePicture and drawMarkerPicture only read them as sources. So the host interface exposes three writable images when only one is ever written, and that one has a single writer: TrackBarAllChange, showControls and drawMarkers draw it, and showAnglePicture pushes it to ImageWW.

I move the picture into the controls as a member. I set it up in the constructor with the same size, format and white fill that FormCreate used, so its first state is unchanged. The host keeps only read access to the wheels, under names that say what they are: unturnedWheel for the original and turnedWheel for the one turned for the big field. The window can keep const imageOriginal and imageBg for its own use. I considered leaving the picture on the window and only making the wheel accessors const, but then the window would still hold state that it never draws and has no need for. The controls need a const anglePicture() getter so the picture can still be inspected from outside. FormCreate drops its setup step, and the window drops the m_winkelBild member.

Tests that compared ImageWW against the window's winkelBild must read the controls' picture instead, through the parts' band. That covers the 123×123 start size, equality after a track bar redraw, and equality after markers are drawn in separate adjustment. Together these pin down that the shown image is exactly the one the controls drew. Any other caller of winkelBild, imageBg or imageOriginal through the host probably needs a look too.